The network generator's header says shapes are limited to 10,000 stations and 10,000 trains. That was the four-digit record limit. Network views can now index many more trains and stations, so this cap and its documentation are out of date. The generator should accept and describe shapes up to the larger network limits, so that big networks can be generated for testing.

In this header, NetworkShape's comments and the generateNetwork overload that takes a shape both hard-code "10,000" for the station and train caps. The thrown std::invalid_argument is documented as covering shapes above those numbers. The limits file now has kMaxNetworkStations and kMaxNetworkTrains at 100000, with six-digit wide indexes. TimetableDb takes an indexDigits, and the importer spills trains into block 9. Writing a literal again would only drift from these. So the comments should name the constants rather than a number, and a reader then follows whatever the limits header says.

The comments are only half of this. The generator's implementation probably still checks against kMaxStations/kMaxTrains. That needs a look, and it needs switching to the network constants. If a shape goes past 10,000, the generator probably also has to build the view with kWideIndexDigits. Tests should check that a shape just past 10,000 now builds, that kMaxNetworkStations + 1 still throws, and that the same holds for trains.